Searches that type circumflexed letters miss cards. "kâğıt" should find a card named "KÂĞIT BARDAK", and the other way round, because Turkish writes these words with and without the hat and users type both. The browser filter and the card name search should treat â, î and û like the other letters.

Today TurkishUpperCase folds the Turkish letters but leaves â, î and û as they are. The database side of a search folds the column with a TRANSLATE-style expression that also skips them. So the bound value and the column disagree on circumflexed words. I want one fold that both sides share. It will be a new TurkishSearchFold that also upper-cases â, î and û, and SqlDialect::foldCase will be made to match it. I'm not changing TurkishUpperCase itself, because probably other callers rely on it. The filter line has to fold its values with the new function. For this test I add a case where "kâğıt" typed with a trailing joker on the CINSI column binds "KÂĞIT%".

The catch is that the PostgreSQL name-search index is built on the old expression, so the new search would not use it. That needs an upgrade step 5 that drops the index and builds it again. It has to run even after step 4, because the counter is kept per computer. It is skipped where the dialect has no search index. The counter then goes to 6. The schema-upgrade tests and the picker index test need to cover this, including a search like "ğıt b".